The message box check is flaky when scenarios run side by side. Another scenario's window can briefly cover the box, and the icon then reads as "unknown", so the check fails even though the box is correct. The icon check should come out right regardless.

In WaitForMessageBox, once the box for the process is found, I read its text, find the static child that holds the icon, and call IdentifyIcon on it once. IdentifyIcon probably looks at what is actually on screen. The screen is shared with scenarios running in parallel, so a window of theirs can sit over the box for a moment, and a single read then gives "unknown". Polling longer for the window would not help, because the window already exists and only its pixels are hidden.

So when the result is "unknown", I bring the box to HWND_TOPMOST without moving, resizing or activating it, wait 100 ms, and read again, for up to 20 tries. A box that really has an unrecognised icon still returns "unknown", only about two seconds later. The test should pin that the expected icon is reported while another window overlaps the box.